The test sources don't follow one formatting style. Include order, line wrapping and trailing-comment spacing differ from file to file, so running the project's formatter would rewrite many unrelated lines. I want the tests brought to the formatter's output with no behaviour changes. Then later functional changes stay small and reviewable, and a format check can be enforced without noise.

In this device picker test file, the includes are almost alphabetical, but QApplication sits after QPushButton. The tiny pickerOf helper is spread over three lines even though it fits within the column limit. The fault reply built for InformationWithOnlyANameShowsOnlyTheTransport has a continuation line that runs past the limit. None of this affects behaviour. It is just drift from the configured style, most likely because the code was written by hand before the formatter was applied consistently. I plan to run the formatter over the file rather than hand-edit it, so the result matches exactly what a format check would produce.

The companion test and simulator files get the same treatment: single-space trailing comments, aligned comment columns, and wrapped long initializer lists and lambdas. One table of cases in the device listing tests reads better laid out by hand. I plan to wrap it in clang-format off/on markers rather than let it be reflowed, and the same probably applies anywhere hand alignment carries meaning. No new test is needed. What matters is that the existing suites still build and pass unchanged and that a second formatter run yields no further edits.